The program generator only writes programs for our own machine, and the job options are too narrow for users who mill boards on other controllers. I want to target LinuxCNC or GRBL (`--dialect`) with a spindle speed (`--spindle-rpm`), and to travel lower between nearby objects (`--travel-height`). I also want an optional shorter tool path (`--optimise-order`). For drilling, a drill list (`--drills`) should give one program per drill, with each hole sent to its nearest drill. The reports should give each program's own object count and an estimated run time. Today's default output must stay exactly as it is.

Today `JobParameters` holds six settings: the two depths, the retract distance, the two feeds and spindle control. `JobParametersFrom` copies them from `MainSettings`. `ProgramReport` only carries the path, the line count and whether the run was stopped. The command-line writer fills in the object count from `ws.OrderedCount` after the run. That only works while one call makes one program over the whole ordered set. Once drilling splits into a program per drill, each program has its own hole count. So the count has to travel in the report as `ObjectCount`, together with the drill's text in `Drill`. The report also needs the written lines in `Lines`, so the caller can estimate the run time without reading the file back.

I add the new options as fields whose defaults reproduce the current behaviour. `TargetDialect` is `Pistora`, `ImprovedOrder` is false, and `Drills` and `TravelHeight` are empty, where an empty height means `RetractDistance`. That way `JobParametersFrom` can keep building from the six settings it already reads, and the GUI's output does not move. The defaulted `operator==` picks up the new fields on its own. `SpindleRpm`, `TravelHeight` and `Drills` are kept as text, like the existing depths and feeds. The option readers can check them the same way, and the parameters stay plain values. Storing `Drills` as text rather than a parsed list means `GenerateDrillingPrograms` parses it again. A list it refuses must return its message before anything is written.

The travel height needs a clear rule. Moves between objects at most `kShortTravelMm` (20 mm) apart stay at the travel height. Longer moves, and both ends of the program, keep the full retract distance, so the tool is always fully clear at the start and at the finish. The standard dialects are not for our machine: the loader is probably going to refuse a program whose header holds G21, G90 and similar words. So the Pistora default has to stay exactly as it is, and the standard-dialect header belongs only to those dialects, with "S" on the M03 line.

The improved order orders objects by nearest neighbour, then 2-opt, and open tracks may be run backwards. For closed contours I want to enter at the point nearest the tool. That needs the path's corners exactly as `FormatPathMoves` emits them, which I expose as `PathCorners`. Then `ClosedPathFromNearest` rotates a closed path to start at the nearest point. That point may lie partway along a segment, so it becomes a new first and last corner. A path whose last corner differs from its first is returned untouched. Degenerate cases need care: a single-corner path, a nearest point equal to an existing corner (no duplicate corner), and ties between segments.

Per-drill drilling comes from `GenerateDrillingPrograms`. It makes one program per drill that has holes, smallest drill first, named by `DrillProgramName`. Each program opens with a comment naming the drill and its hole count. Its holes are ordered by nearest neighbour then 2-opt. Without a list it falls back to `GenerateDrillingProgram`. It stops at the first failed write and leaves the earlier programs in place. The command-line writer also has to change: it takes a work feed for the time estimate and loops over the reports. I still need to check the other callers of `ProgramReport` and of the drilling command.

Tests should pin several things:
- Default parameters give byte-identical programs to today's.
- `PathCorners` matches the G01 lines.
- `ClosedPathFromNearest` handles a point between corners, a point on a corner and an open path.
- The travel height is used only up to 20 mm and never at the program's ends.
- A drill list sorts the drills, sends a hole midway between two drills consistently, skips drills with no holes, and names the files correctly.
- A refused list writes nothing, and the per-report `ObjectCount` and `Lines` match each written file.